A pick list's box stays narrow, sized for its column. When it is opened, though, its drop-down list is no wider than the box, so long entries such as compound surnames get cut off and cannot be read before picking. The open list should be as wide as its longest entry, up to the screen's width, while the closed box keeps its width.

PickList builds a plain QComboBox that is editable, has NoInsert, and uses AdjustToMinimumContentsLengthWithIcon. That size policy keeps the closed box at a fixed size whatever entries it holds, which is what we want in a form. The catch is that the popup view takes its width from the box, so a long entry is clipped in the open list too. I don't want to change the size policy, since that would make the whole layout grow with the data. Instead I'll subclass QComboBox and override showPopup. It measures the widest itemText with the view's font metrics and sets the view's minimum width before calling the base showPopup. QComboBox then clamps the popup to the screen, which should give the "up to the screen's width" limit.

The measured text alone is not enough, because the item view needs room around the text. I'll add the focus-frame horizontal margin plus one pixel on each side, the view's frameWidth on both sides, and a scroll bar's extent, all taken from the view's style. Recomputing on every open keeps the width right after items are added. The test should pin down three things. The box's sizeHint and minimum width stay the same after a long entry is added. The line edit still scrolls to the start and restores the caret. Once shown, the popup viewport is at least as wide as the long entry.